Output from the tool reaches the console only once 64 KiB have piled up or at a flush. A watcher of a long run therefore sees nothing for a long time. Each complete line should show up as soon as it is written. Also, if the process is started without standard output, a report currently counts as delivered when nobody got it. That case should fail the way a closed stream does.

Today WindowsConsole::write appends to output_ and sends nothing until the buffer reaches kOutputBufferSize. At that point it sends the complete UTF-8 prefix. Finished lines therefore sit unseen until 64 KiB accumulate or flush runs. I want write to look for the last '\n' in output_ and send everything up to and including it. Only when no newline is present should it fall back to the size limit, so that one huge line still goes out in parts instead of growing without bound. A newline byte cannot sit inside a multi-byte UTF-8 sequence, so cutting after it never splits a character, and complete_utf8_prefix is only needed on the size path. The POSIX console gets the same line-wise rule.

Separately, write_stream returns 0 when !stream.present(). A missing stream therefore looks like a successful write, and flush reports success for output nobody saw. Returning ERROR_INVALID_HANDLE makes it fail like a closed handle. On POSIX, a closed standard output opened read-only onto /dev/null gives EBADF for the same effect. Tests should check three things: a line appears before any flush, a newline-free line longer than the limit is split only on character boundaries, and an absent standard output makes flush return an error.